When the medium under test turns out not to be the one written to, the message should say which medium was expected and which one is there now. Each medium should be identified the way the system's own tools show it, so the user can tell the media apart.

On Windows, IdentifyMedium takes the volume serial as the device, the file system id and the uuid. It formats the uuid inline as "ABCD-1234", the way vol and blkid print a FAT serial. A mismatch message needs to show the device number in that same familiar form for any MediumIdentity, not only while identifying. So I move the formatting into a DeviceNumberText(std::uint64_t) on this platform, declared in the shared header. The POSIX build gets its own version that prints major:minor as lsblk does. IdentifyMedium then calls DeviceNumberText for its uuid, so the uuid text does not change.

Because the argument is now a 64-bit device rather than the serial, I mask the upper half with 0xFFFF as well as the lower. That way a wider value still fits the "%04X-%04X" pattern in the ten-byte buffer.

A test should check that a known serial formats as upper-case hex with a dash. It should also check that a value with high bits set still gives exactly nine characters.